Our paging tests only get multiple pages by passing tiny limits such as "-l 1" or "-l 2", because the fake platform uses the requested limit as its page size. That ties two ideas together: the limit a user asks for, and how many records the platform sends per page. It hides bugs where a command treats the limit as a page size. The fake should decide its own page size, so these tests can pass an ordinary limit and still see several pages, with the limit sent unchanged.

Today the creatives list test adds three children under act_1 and runs "list -l 2". It expects two requests, the first carrying limit 2, and all three rows rendered in order. The later-page failure test does the same with "-l 1" and two children. Both work only because the fake serves exactly `limit` records per page. So the paging behaviour depends on a value that should just be passed through. The catalog sets, feeds, items and ads tests rely on the same trick.

I plan to let the fake platform cap its own page size, configurable per test, and have these tests use a realistic limit of 5. In the list test, a cap of 2 over three records still gives a page of two and then the rest, so the request count and the "a page of two" comment still hold. In the failure test, a cap of 1 means the first page is served and the second is refused, matching the fail_next setup with after=1. I could keep the tiny limits, but then a command that confuses limit with page size would pass unnoticed.

Edge cases need a look. A cap of 0 probably means no cap; the feeds test resets it to 0 before expecting a single request. Limits below 1 change too. The ads test stops expecting status 4 for limits 0 and -5, so the fake probably no longer rejects them, and I should confirm that in the fake. The benchmark should ask for every record and serve pages of 100, with a separate 10-record read that takes one page. What the tests should pin down: the first request still carries limit 5 exactly as given, there are exactly two requests, every row renders in order, and a failure on a later page still prints nothing to stdout and exits with status 4.